Tables whose editors depend on the device model are torn down and made again at every page build, even when the model has not changed, for example when a file for the same model is reopened. That wastes time during model switches and builds, which have a tight budget. These tables should be remade only for a different model and simply redrawn otherwise. Also, the column share is fixed at the first visible fit, which can happen before the layout has settled. It should follow the viewport width until the table is first painted.

Today `TTableSlot::Due(Anew)` returns true when `m_grid == nullptr || Anew`, so a table built with Anew is remade at every build. To rebuild only for another model, the slot has to remember which model its table was made for. I will store `u_DevCommand_Base::Get_Current_Device()` in a new `m_model` member inside `Install`. `Due` then becomes `m_grid == nullptr || (Anew && m_model != current device)`. It moves out of line because it needs the device catalogue, so the include changes from comdeviceconfig.h to devicecatalogue.h. When the model is the same, the kept table's rows are just drawn again, and the header comments on `Due` and `For_Model` must say so. A check on a stored model is cheaper and more direct than comparing layouts or editor sets.

The second problem is timing. `TableKit::Fill_With_Share` clears `Share.Due` the first time it runs on a visible grid, so the width it records may come from an interim layout. I will stop clearing it there and give each slot its own `TShare`, exposed through `Share()`. The page's `eventFilter` already watches each grid's viewport, so it can clear `Due` on that viewport's first `QEvent::Paint`. That loop then needs non-const slot pointers, and it must check `Grid()` for null, since `Leaving()` clears it while the table is being destroyed. Tests should pin down three things: a second build for the same model keeps the same grid, a build for another model replaces it, and the share keeps tracking the viewport width until the first paint and stays fixed after it.